Printing a report currently prepares each page on a second thread, a few pages ahead of the one being drawn. To make that possible, every call to the painter is recorded and replayed later, and the glyphs and widths of every Windows-1252 character are looked up before the first page. All of this is hard to follow, and it means font metrics and glyph tables are probably used off the thread that owns the painter.

Printing should draw each page directly, in order, on the printing thread. The glyph lookups should still be shared across the whole print. Every printed page, for the full report or a range, must match painting that page alone.

Right now `print` clamps the page range, begins the painter and hands off to `drawPages`. `drawPages` builds the `PageGlyphs`, calls `lookUpCp1252` on the header, content and group batches, and starts a thread. That thread runs `recordPage` into `PageRecorder` objects and queues up to `kAhead` of them behind a mutex and condition variable. The printing loop pops each recorder, calls `newPage`, and replays it with `drawOn`. There is also a fallback for when no thread can be created, plus shutdown through `stop`, `made` and a rethrown `failure`. `TextWidths` also measures every character of Windows-1252 above Latin-1 in its constructor, so that later measurement asks the font nothing.

All of that exists only to keep the worker thread away from the fonts. It relies on the pre-lookup covering every character a text can hold. `paintLines` still receives a `QFontMetricsF`, and building the page may touch other font state, so I can't be sure the worker never reaches the font engine. The recorder also wraps every call in a `std::function`, copying a `QFont`, `QPen`, `QString` or `QGlyphRun` into it where the call takes one, which is a cost of its own. I'd rather drop the whole scheme than harden it.

The simpler shape is already partly there. `paintPage(QPainter&, int)` makes glyphs, records and replays. I'll turn `recordPage` into a second `paintPage` overload that takes a `QPainter` and a `PageGlyphs`. `GlyphBatch::flush` and `paintLines` will take `QPainter&`, so glyph runs are drawn with `drawGlyphRun(QPointF(0, 0), run)` and the grid with `drawLines(grid.data(), size)`. `print` then makes the glyphs once and loops over the pages itself, so each character is still looked up once per print, which was the real gain. The on-demand lookup in `glyphOf` and in `TextWidths::of` covers the rest, so `cp1252Beyond256` and `lookUpCp1252` can go. I'm not keeping a thread with a lock around font access, because that would put the complexity back for an unclear benefit.

The edge cases carry over directly. If `painter.begin` fails, `printed` is false and no page is painted. A failed `newPage` after the first page stops the loop and returns false. `painter.end()` still runs whenever the painter is active. The turned page layout is still restored afterwards and `m_turned` updated. Page numbers are clamped exactly as before. With no worker there is no exception to carry across threads: anything thrown while painting now propagates straight out of `print`. That means it skips `end()` and the layout restore, which was also true of the old rethrow.

In the header, `PageRecorder`, `drawPages` and `recordPage` go away, along with the `lookUpCp1252` declaration, the `QGlyphRun` and `QPen` forward declarations, and the `<functional>` and `<QLineF>` includes. `<QLineF>` moves into the source file, because the grid is still a vector of `QLineF`. The source file drops `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<exception>` and `<system_error>`. The comment on `PageGlyphs` should say that a print keeps the batches across its pages.

The existing test `printedPagesAreThePagesPaintedOneByOne` checks the right thing: every page of a print, whole or ranged, equals that page painted alone. Its comment should describe glyphs kept from page to page rather than a second thread. It is worth keeping a case where a later page uses characters first seen on an earlier one. That case shows the shared batch gives the same result as a fresh one.